The test sources use two brace styles at once. Function and test bodies put the opening brace on a line of its own, and short loops and ifs split a one-statement body onto a second line. Other code in the project probably follows a different convention, so the tests read inconsistently and future changes create noisy reformatting. I want these round-trip tests, along with the neighbouring test files, brought in line with the project's usual layout, with no change to what any test checks.

In this round-trip file every TEST_P (DecryptionRestoresEveryBlockForAllNineLengths, WorksOnUnalignedBlocks, EncryptBlocksEqualsRepeatedEncryptBlock) opens its body with a brace on its own line. The reference loop in EncryptBlocksEqualsRepeatedEncryptBlock, which calls encrypt_block on each 32-byte block of expected, spreads one statement over two lines. Nothing about behaviour is wrong. The problem is only the layout, and it likely comes from a style rule that is older than, or stricter than, the one the formatter now applies.

I am making this a pure layout pass across the test sources rather than hand-editing one file. The same pattern is in the freed-memory scanner tests, the Rijndael path tests and the CFB chain tests, and fixing only one file would leave the mix in place. In those files I also fold very short bodies onto one line, as with PrintTo, and wrap long signatures such as reference_chain's parameter list to stay within the line limit. I have to be careful that joining a guarded statement onto one line keeps exactly the same control flow. That matters most where an if sits under a for without braces, as in DefaultIsTheFastestSupportedPath. Comments, seeds, counts and guard bytes must stay identical. No new test is needed. The check is that the suites build and produce the same results on every cipher path before and after.